Every kernel file that compiles one vector source for several instruction sets repeats the same scaffolding. Each has per-set blocks with their own architecture guards, target pragmas and lane counts, plus its own dispatch switch. The kernel-set names, the processor support checks and the order of preference are also written out by hand. Adding or changing an instruction set means editing all of these in step, and a missed spot fails quietly. I want each set and its properties written down once, shared by every kernel file. Set names, which sets a processor supports, automatic selection and results must stay as they are.

Today the inversion loops file defines four namespaces, sse2_set, avx2_set, avx512_set and neon_set. The three x86 ones share one #if for x86-64 with GCC and neon_set sits under one for aarch64, the AVX ones wrapped in push_options/target/pop_options. Each sets kSet, kLanes, kTileVectors, kTileCols and kWideU before including invmtx_vector_loops.inc. loops_for then calls resolve_kernel_set and switches over the sets behind GW_INVMTX_X86 and GW_INVMTX_NEON, falling back to portable_set::kLoops. The candidate tile file does the same with its own macros and constants. In kernel_sets.cpp the names sit in a fixed-size array, kernel_set_supported has hand-written cases, and supported_kernel_sets walks a literal list ordered portable, sse2, neon, avx2, avx512. That is one fact, "these sets exist, on these architectures, with these targets and lanes", held in many places.

I'll make one X-macro table in kernel_sets.hpp, GW_KERNEL_SETS, with a row per vector set giving the set, name, arch, target, lanes and registers. kernel_sets.cpp expands it into kNames and into the cases of kernel_set_supported. Support checks go through GW_PROCESSOR_RUNS_x86 and GW_PROCESSOR_RUNS_arm: the first calls __builtin_cpu_supports(target) when the x86 architecture is built, and the second is simply true on aarch64. supported_kernel_sets then walks kNames and skips automatic, so the table order becomes the preference order. automatic resolves to supported_kernel_sets().back(), so the table must list the sets from weakest to strongest within each architecture. I could have kept per-file macros and only shared the pragma handling, but then the list of sets would still live in every kernel file and in kernel_sets.cpp.

The per-set compilation moves to a shared kernels/each_kernel_set.inc. Each kernel file sets GW_KERNEL_SET_SOURCE to its vector source and includes it. That file should emit one namespace per table row with the right target, and it should provide kernels_for, which resolves the set and returns that namespace's kKernels or the portable one. So portable_set's kLoops becomes kKernels, the vector sources have to export the same name, and loops_for shrinks to a call to kernels_for. What truly differs between files is tile shape, so that goes in a local kTileShapes table keyed by KernelSet. The lane count no longer comes from the kernel file; it presumably reaches the vector source from the central table through the include. The comment about register counts also becomes the registers column.

The candidate file gets the same treatment, with groups, cols and wide_p in its tile-shape rows. Its header comment names the source as candidates_vector_tile.inc, not the candidate_vector_tile.inc it actually includes. In the inverter I'll pass the resolved Loops into the constructor rather than calling loops_for(blocking.kernels) inside it, so the caller resolves the set once. Every constructor call site needs a look.

For edge cases, each row of kTileShapes needs a matching row in the kernel-set table, and a missing row should fail at compile time rather than at run time, ideally through a static_assert inside the shared include. Each inversion shape's cols must be a multiple of that set's lanes: 4 over 2, 4 over 4, 8 over 8 and 6 over 2 all hold. kernel_set_supported has lost its default branch, so it needs the trailing return false for compilers that warn about falling off the end, and sets from the other architecture return false from their own case through the false macro. The getenv handling that was inside resolve_kernel_set needs checking, because it has to survive somewhere or the environment variable stops working.

Tests should pin down a few things. supported_kernel_sets returns the same sets as before on each architecture, with the strongest last. parse_kernel_set accepts every old name. Requesting an unsupported set still raises the bad-input diagnostic. loops_for(set).set equals the resolved set for every supported set. Inversion and candidate results are bit-identical between portable and every vector set.